String literals that the generator writes for JSON keys are only correct for Swift. A key holding a control character comes out with Swift's `\u{…}` escape even in Objective-C output, where that escape is not valid. Other characters pass into the source raw: non-ASCII control characters, invisible format characters such as bidirectional overrides, and line or paragraph separators. They can break a line or change how the code reads. Every key literal and key comment should hold only what each language accepts, and should show exactly the key it stands for.

Right now `literal` walks the key byte by byte. It backslash-escapes `"` and `\`. Bytes below 0x20 and 0x7F become `\u{%X}`. Every other byte is copied unchanged. It produces one form for both languages, used for Swift `CodingKeys` raw values, for Objective-C `replacedKeys`, and through `commentText` for the `// JSON key:` comments. That escape is Swift syntax, so a key with a tab produces Objective-C that will not compile. Because the loop sees bytes and not characters, it also misses C1 controls such as U+0085, format characters such as U+202E and zero-width joiners, and U+2028/U+2029. All of these go into the output raw, where they can end a line or reorder what a reader sees.

I'll decode the key as UTF-8 with ICU's `U8_NEXT` and classify each code point by general category. ICU is probably already linked, since the naming code elsewhere relies on it. `literal` gains a `Language` parameter. The two call sites in the model builder pass `m_language`. `commentText` always asks for the Objective-C form, because comments only appear in Objective-C headers.

Control characters are the awkward case in Objective-C. C rejects a universal character name for a control character, so `\u0009` will not do. A hex escape is greedy and would swallow a following hex digit from the key. Octal escapes stop after three digits. So I emit each byte of the sequence as `\%03o`, and a digit after it stays a separate character. In Swift, `\u{X}` has no such limit and stays the escape for controls.

The other characters to escape are format (Cf), line separator (Zl) and paragraph separator (Zp). Objective-C takes a UCN for these: `\uXXXX`, or `\UXXXXXXXX` above U+FFFF, since some format characters such as tag characters are supplementary. Swift uses `\u{X}` for every one of them. Any other character, including plain non-ASCII letters and emoji, is copied as its original UTF-8 bytes so readable keys stay readable.

Malformed UTF-8 gives a negative code point. I treat it as a control. In Objective-C, its bytes go out as octal, which keeps the exact bytes. Swift string literals cannot hold invalid UTF-8, so there it becomes an escaped U+FFFD. `"` and `\` keep their plain backslash escapes. In `commentText`, "*/" is still split after escaping. The comment is a `//` line, so escaping U+2028 also keeps it on one line.

Tests should cover several cases. A tab in an Objective-C key should give `\011`. A U+0001 byte followed by `7` should give `\0017`, not an escape that eats the digit. U+0085 should give `\302\205` in Objective-C and `\u{85}` in Swift. U+202E should give `\u202E` and `\u{202E}`, and U+2028 the same way. A supplementary format character such as U+E0001 should give `\U000E0001` in Objective-C. A lone 0xFF byte should give `\377` in Objective-C and `\u{FFFD}` in Swift. Accented letters and emoji should pass through untouched. A key containing "*/" should still come out broken apart in the comment.